A save that waits only briefly for the write lock is refused as if another program held it, even when the lock is held by the app's own log restart running on its background thread. A click such as adding a keyword can then fail spuriously. Such a save should wait for our own restart to finish and then go through. The test shim over SQLite files needs a way to make log syncs slow so a test can reproduce this.

The file under change is a test shim that wraps SQLite's file methods. It records the pages written, and it can make a log refuse writes past `logLimit`. It has no way to make a sync slow. A log restart holds the write lock across a sync or two. To show that a short-wait save gets refused during that window, a test has to stretch the window on purpose. I can't do that reliably with timing alone. So I make xSync on a file that is a log wait on a condition variable while a flag is set, and I count how many syncs are waiting. I guard both the flag and the counter with the shim's existing `mutex`. I wait before calling the real xSync, so the restart really is parked while it holds the lock. Non-log files are left alone.

The shim also needs two functions. One sets or clears the hold and notifies all waiters when it clears. The other reports how many syncs are waiting, so the test can poll until the restart is actually stuck. The fix itself goes elsewhere: the checkpointer counts its own writes, and the transaction begin waits past them within a small budget. The test sets that budget high and holds syncs. It calls beginLogAnew and waits for a held sync. Then it adds a keyword while another thread lets the sync go. It checks that the add succeeds with no problem signalled and that exactly one own write began. The test must clear the hold in a scope guard before the store is destroyed, or teardown would deadlock.